When a save is asked to wait for the disk, the whole encoded file sits in the page cache until the final fsync, so the save stalls for the full write-back at the end. Large files should reach the disk progressively, so that the closing wait covers little more than the last part.

WriteTargetFile encodes the text in slices through codec::EncodeInSlices. Each slice goes to the fd through WriteAll, and when options.flush is set, one fsync follows after the last slice. Until that fsync, nothing asks the kernel to start writing, so all the dirty pages for a large file get flushed at once while the caller blocks. I want each slice pushed toward the disk as it is written. sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back for just that byte range and does not wait, so the I/O overlaps with encoding. The lambda becomes mutable and tracks a running offset; it only adds the slice's size once WriteAll succeeds.

I keep the fsync. sync_file_range gives no durability for metadata and does not wait, so the final fsync is still what makes the save durable. Its return value can be ignored because the fsync reports any real error. Without flush, nothing changes. A test should check that flushed saves still produce identical bytes, and that a failing WriteAll still aborts the save.